The test that checks the block just before the ring's incoming slot reads those bytes with an unsigned index that wraps below zero. This is undefined behaviour and can trip pointer-overflow sanitizers. The check should read exactly the same bytes using well-defined arithmetic.

In the loop over `i` from 0 to `blockBytes`, the assertion indexes `incoming[i - blockBytes]`. Because `i` and `blockBytes` are `size_t`, `i - blockBytes` wraps to a huge unsigned value. The pointer arithmetic then relies on modular wraparound to land `blockBytes` bytes before `incoming`. That happens to work on common targets, but it is undefined, and a pointer-overflow check would probably flag it on every iteration. What I want is to step back once to the start of the previous block with `incoming - blockBytes`, which is an in-bounds pointer if the slot really sits after the last block. Then I index forward with a plain non-negative `i`.

I could instead cast to a signed `ptrdiff_t` index. Forming the base pointer reads more directly as "the block before", though, and keeps the index type untouched. The expected value `before` stays as it is: zero when `b == 0`, otherwise `b`. The spare-byte loop already indexes forward from `incoming` with a non-negative offset, so it needs no change. The test should still assert the same bytes and messages. It should now also run clean under sanitizers.